When an editor saves a file by moving the old one aside and writing a new one, the name is briefly missing. If the local scan reads the folder during that window, the tracked file is treated as deleted and the deletion spreads to the other side. That loses data over an ordinary save.

A tracked file that is missing while the walk reads its folder, but is back by the time the scan decides what is absent, must not count as gone. It should keep its tracked values until a later scan reads it. A file that is still missing is still absent.

Today the walk records three things in WalkFindings: the listing, an `unlisted` set of the relative paths it met but left out, and `refused`. The presence check (the ProvedGone class in another file) uses these to decide that a tracked path is gone with no further look. If its folder is the root, or a folder the walk listed, and the name appears in neither set, it is gone. That proof rests on one read of the folder. An editor's rename-and-rewrite can empty the name exactly during that read, so a transient gap becomes a deletion.

I'd rather drop the shortcut than patch it. Every tracked path missing from the view gets its own metadata look after the walk has finished, and only "not found", or a file standing where a folder of the path should be, makes it absent. To keep this cheap, the presence check opens each parent folder once and reuses it for the siblings that follow in path order. Once nothing consumes `unlisted`, it goes from WalkFindings. `refused` stays, since refused names are still reported.

The walk's own folder reading was the DirStream wrapper plus next_mirror_entry, mainly so it could check `cancel` between entries. Mirror::read_dir_fd can take an optional stop flag instead, tested before each entry's metadata and ending the read with EINTR. Then the walk probably uses that, and DirStream, next_mirror_entry and the dirent.h and unordered_set includes can go. One edge: read_dir_fd fails if an entry vanishes between listing and metadata, so the scan's handling of that error still needs a look.

Tests should pin down that a tracked file missing during the walk but present before the presence check is not deleted, both at the root and in a subfolder, while one that stays missing is absent. Links and special files at tracked paths should keep their values. A raised stop flag should end read_dir_fd with EINTR, and should not fail on an empty folder.